Every fiscal-module export currently has to hand the call frame a matching request builder of its own, and each builder pulls its arguments out of a raw array by position and by member. Nothing checks that an export's arguments match its operation's row in the catalogue, so a wrong count, order or kind only shows up at run time, if at all. The tests also keep their own copy of the operation-to-builder pairing. An export should pass just its arguments, checked against its operation when it is compiled, and the frame should run that operation's exchange itself.

Today CALL_FRAME takes an Op, a bare const Arg* and a Builder function pointer. It takes the lock, logs the call line, sets TEMPO_TOUT from the operation's limit, and calls the builder. An empty string from the builder stands for the busy reply. If anything throws, failed_call tries once more to store busy_reply in BUFFERIN() and falls back to the TENTE_NOVAMENTE literal. call_line walks op.param_count, skips Form::Const params, and reads the args' .i member directly. Every export therefore restates which XML_* function goes with which operation and which slots are ints or strings. The golden test repeats the same pairing in its kBuilders map.

One option is keeping the builder pointer and just typing it better. I would rather drop it entirely, because the catalogue row already says everything the frame needs. CALL_FRAME becomes (Op, std::span<const Arg>) and calls REQUEST_EXCHANGE(op_index, args) itself. That exchange returns an Answer rather than a string, and reply_text turns it into the reply, using the session number from the first argument, or 0 when there are no arguments. I default-construct the Answer and swallow any exception from the exchange, so a failure inside it still answers the busy reply without a separate empty-string convention. A header-side CALL template does a static_assert with arguments_fit against OPERATIONS[op], so a mismatched export fails to compile. If storing the reply in the buffer itself throws, retrying the busy reply into the same buffer is probably pointless, so the outer catch goes straight to the literal and failed_call goes away.

call_line moves to the span and to Arg::number(), loops over op.params.count, and asks takes_argument(p) instead of testing for Const. It still reads args[0] before the loop, so it relies on the session number being there. The number formatting helpers now come from exchange/number_text.h. Everything else that walked param_count or called call_line has to follow: the fuzzer, the log checker and the call-line test, which passes its vector straight in. The benchmark needs a span built from either array and has to test Answer::Kind::Busy rather than searching the text for the busy code.

The golden test should stop carrying its own builder table. It should find the operation by export name in OPERATIONS, run REQUEST_EXCHANGE and reply_text, and compare against the same golden files, so that a difference between the frame path and the old builders shows up. The call-line expectations, with codes masked and constants skipped, should come out byte for byte the same. A test should also make a throwing exchange still yield the busy reply, not the literal.